The estimate model's field names misspell "materials" as "materails" (materails_items, materails_scratch, materails_total). The headers also sit in a catch-all core directory next to the main window. The fields should be spelled correctly and the model and main window headers should live apart, so the code reads and navigates more easily.

This file builds a full deck estimate. It fills rows 1 through 100 of materails_items and labor_mat_items, and it includes estimate_layout.h, estimate_module.h and main_window.h from trellan/core. Once the house_estimate members become materials_items, materials_scratch and materials_total, and the headers move into model and main_window directories, every user of the old names and paths stops compiling. That includes benches and tests across both the trellan and estimator trees. The fix is a mechanical rename and include update in each caller. Keeping compatibility aliases for the misspelled names would only prolong the typo.

Renaming the C++ member should not affect the on-disk estimate record. It would only matter if a record layout or golden-field list keys on the spelling as a string, and that still needs a look. One golden test builds its failure text from the field name, so that text changes with the rename. The existing round-trip and print tests should keep passing unchanged, apart from compiling against the new names.